The page's ink is only usable today as a count of text-like pixels, to judge how much printed text a reading left unread. I want the ink kept as separate pieces: letters, with light letters on dark bars and buttons marked as such, and the small marks (dots, punctuation) that go with them. That way lines the engine missed can be found from the ink and read again. Frames such as table cells must not yield false letters from their holes. Noisy pages must be recognisable, and a line's ink must be available as its own picture.

At present TextInk builds two bitmaps, all text-like ink and light letters only, from the thresholded page. It blanks the boxes of the engine's pictures and leaves out specks, rules and shapes far larger than the letters. What it offers are sums and summaries: pixels, pixelsIn, uncoveredIn, mostlyLight, emptyColumns, and uncoveredClusters that merge leftover ink by a reach across and down. That is enough to say "some text went unread here", but it throws away the structure I now need. I cannot tell one letter from the next, line heights are gone, and specks are dropped even though a full stop or an i's dot is exactly a speck. A cluster of uncovered ink is also a poor guess at a line: it joins neighbouring rows and columns whenever the reach allows.

So I am replacing it with PageInk, which keeps the connected pieces themselves. Each InkComponent is a box plus a light flag. Letters and marks are kept apart, a mark being at most a third of a letter in size. Line finding lives in its own place, findTextLines, which takes the letters, the marks and whether the page is speckled. The ink class then only sorts components and does not group them. I considered having the ink class return lines directly, but separating the two lets the line logic be tested on made-up boxes without drawing pages.

The treatment of large shapes changes. Before, the holes of every large shape counted as light letters. A table cell's frame then made its whole interior a "letter", and any dark letter inside a solid bar was counted too. Now I split large shapes into solid ones (filled bars, buttons, dark panels, pictures) and the rest. Only the holes of solid shapes become light letters. Dark ink lying within a solid shape, like the counter inside a light O, is left out. Dark letters inside a frame stay ordinary letters. The engine's pictures no longer go in from outside, so the constructor takes just the binary page. A picture is a solid shape, its area known from the ink itself.

Two picture-making calls support re-reading. maskOf paints chosen letters and marks into a crop of an area. For that I keep each component's pixels in its box (letterImages_, markImages_) and not just its box. groundOf paints the solid shapes with their holes filled. The thinnest strokes of a light letter may be too faint to survive as components, and the filled ground still has all of them. Ownership moves to PixPtr from vision/pix.h, which drops the hand-written destructor and deleted copies.

Edge cases: a page of noise would turn every speck into a mark and bridge gaps between words. speckled() says so when marks outnumber twice the letters, since a clean page has about one mark per few letters. A page with no letters at all and any mark counts as speckled, which seems right. Everything that called pixels, uncoveredIn, emptyColumns or uncoveredClusters has to move to components and lines. The reading-order code that placed blocks with readsBefore and insertBlock is being reworked into ordering line boxes, and its callers need a look.

Tests should pin down the following. Five letters come out as letters with exact boxes, a small square comes out as a mark, and rules are neither. A clean page is not speckled. A filled bar yields one solid shape and a light letter at its hole's box, but not the dark counter inside it. A frame yields no solid shape and no letter from its hole, while the dark letter inside it counts. The line tests should cover word spaces against gutters, mixed heights, light beside dark, syllable parts, and which marks join a line.